Formatting a timestamp costs a floating-point division, and more, on every call, even when a run of timestamps all fall within the same second and the cached "yyyy/mm/dd hh:mm:ss." prefix is simply reused. In hot paths, such as stamping many log lines, that is wasted work. Calls landing in the second whose prefix is already cached should be cheaper. The output, the returned size and the last-second value must stay exactly what the present code produces for every input, including near second boundaries and out-of-range times.

Right now TimeStamp::format turns the time into milliseconds since the epoch, divides by 1000.0, range-checks the quotient against year_10000, derives the whole second and the millisecond part, and rebuilds prefix_ only when the second differs from second_. So the prefix is cached, but the division and the rest run every time. My plan is to also keep the millisecond span of the cached second, and test since_epoch against it before dividing. Inside the span I copy prefix_, take the millis text at index since_epoch minus the second's start, set last_second_ to second_, and return max_size. The second's start, 1000 times second, is a whole number of milliseconds below 2^53, so it is exact. The subtraction then probably yields the same millisecond the slow path computes. I stop the span at start plus 999 instead of at the next second, because a quotient from the final millisecond might round up to the next second. Leaving that millisecond to the slow path avoids any question of whether the two paths agree there.

Both bounds start at 0.0, so the span is empty until a prefix exists, and the epoch itself still takes the slow path. A NaN fails both comparisons and falls through too. The header needs the two new doubles beside second_. I should still check that the out-of-range branch never changes prefix_ without also changing the span. Tests should compare a reused TimeStamp against a fresh one for times at a second's start, at 998.x and 999.x ms, and after an out-of-range call. They should also check last_second_ each time.